The warehouses screen can't tell "still loading" apart from "nothing here". The warehouse list, the transfer list and the per-warehouse stock view each fetch data, but the QML side can't see when a fetch is in flight, and it has no access to the empty-state text already set on those models. We want each of the three lists to expose its loading state and its empty-state message to QML. Then the UI can show a spinner or a proper "No transfers found" style message, not a blank area.

WarehousesController owns three row models: m_warehouses, m_transfers and m_stock. The constructor already gives m_transfers and m_stock their empty messages ("No transfers found", "No stock in this warehouse"), and the models track whether they are loading. None of that reaches QML, though. The controller only exposes things like commandBusy, stockOpen and the status filter, so the views can't show a loading indicator or the right empty text. I'll add read-only properties that forward each model's loading() and emptyMessage(). The empty messages are set once in the constructor, so CONSTANT fits them. The loading flags need a notify signal.

One shared loadingChanged signal, used for all three loading properties, is simpler than three separate signals. The cost is that QML re-reads all three flags when any one of them changes, which is cheap. In the constructor I'll connect each model's RowModelBase::loadingChanged to the controller's signal. A cast to RowModelBase* lets one loop cover all three models. Forwarding the models' own signal is better than toggling a controller-side flag by hand around each fetch, because the models already own that state and a hand-kept copy could drift. A test should start a load on each model and check that loadingChanged fires and the matching property flips. It should also check that each empty property returns the message configured in the constructor.